The type-library description file for the time control does not match the project's formatter configuration. Several declarations run past the configured column limit or are wrapped differently from what the formatter produces, including the GetTime method row, the event interface initializer and the class definition. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want this file, and its sibling control description files, laid out exactly as the formatter emits them, with no change in meaning. The tree should then pass a format check and later edits should produce clean diffs.

The file is a set of constexpr tables that describe the time control's type library. These are the kOwnMembers rows, the enum info, kInterface and kEventInterface, kTimeClientClass and kTimeClientLib. The code is correct, but some of the layout was written by hand. The kEventInterface initializer's first line and the kTimeClientClass definition each run past the column limit. The GetTime method row has its argument list broken across lines in a way the formatter would not choose. The formatter wants three things. It wants the GetTime call broken after the opening parenthesis, with its arguments on a continuation indent. It wants the event interface's braced initializer packed into aligned columns. It wants the class definition broken after the equals sign.

I am not hand-tuning this layout or adjusting the formatter configuration to fit the existing code. I am applying the formatter's output as it is, because the goal is that running the tool is a no-op. Any manual layout would drift again on the next run. The kTimeClientLib line already fits, so it stays as it is. The SetTime row also stays as it is. The same treatment has to go to the sibling descriptions for the whois, dns and finger controls, which show the same kind of overlong initializers. Their edits belong together so the whole directory passes at once. Some results look a little odd, such as the column-aligned braced initializers with extra spaces and the table-like enum list in the dns file. That is still what the tool produces, so I accept it.

Only whitespace and line breaks move. No token, string or argument order changes, so the generated type library stays the same. To verify, I want the project to build unchanged, and the formatter run in check mode over these files to report no differences. Ideally a byte comparison of the emitted type library before and after would also show them identical.